The main window's recipe list keeps each recipe's id in extra model columns beyond the declared ones, hidden in the view. That shape is fragile: the model reports more columns than it shows, any view or assistive tool that asks for every column meets blank cells, and the commands depend on that hidden layout. The list should have exactly one visible, headed "Recipe Name" column. The id should travel with the row for the edit, view and delete commands but never be shown. The window's accessors should also get clear, consistent names the tests can read.

Today the recipe list model reports `RecipeListModel::DeclaredColumns` columns. Only column 0, "Recipe Name", is visible. The others are hidden in the `QTreeView` and return empty text. The id sits past those declared columns, and the test comment says no view can show it there. The current test pins that arrangement: it checks that every column after the first is hidden and empty, and that column 0 spans the viewport. That is the shape I want to remove, so the test has to stop asserting it.

The root problem is that the id rides on column geometry when it is really per-row data. I could keep the extra columns and just hide them more carefully. But that still leaves a model whose column count disagrees with what is on screen. I would rather have `columnCount()` return 1 and put the id behind a custom role, `RecipeListModel::IdRole`, read as a 64-bit integer. The edit, view and delete commands then ask the selected index for that role instead of reaching into a hidden column. The display text and `Qt::AccessibleTextRole` should both be the stored name, so a screen reader hears exactly what the row shows. The header must stay visible, and its single section should fill the viewport width, as the one column does now.

In the test I seed the row with id 7 rather than 1. That way a model that returned the row number or a default could not pass by accident. Reading the id through `toLongLong()` matters because the data cases already include an id beyond 2^53 and a negative one. Those rows must still list as "big|9007199254740993" and "negative|-3", so the role must not pass the value through a double. Names stay byte-for-byte as stored, including quotes, non-Latin text, newlines, empty strings and NULL. An id with an empty or missing name still shows as "|4" and "|5". The column-width check that used to live in the main window test belongs here with the rest of the list's shape. That test's `listShowsOnlyTheNameColumn` goes away.

Alongside this I am renaming the window's accessors to read as what they are. `mainwindow` becomes `MainWindow`, `CategoryPopup` becomes `categoryCombo`, `coffeelistbox` becomes `recipeList`, and `Deletebtn`, `Editbtn` and `Viewbtn` become `deleteButton`, `editButton` and `viewButton`. `repopulatecoffeelistbox` becomes `reloadRecipeList`. Every test that drives the window has to follow, and the other window test files switch in the same pass. The object names checked in the controls test stay as they are.

Two fixture changes come with it. First, the items-table schema now comes from the fixture rather than `DB::CreateItemsTable`. Probably the tests should state the table they build instead of leaning on a production constant that may move or change. Second, `clickRow` reports whether it actually hit a row. I wrap every call in `QVERIFY`, so a click that lands on nothing fails loudly instead of letting the later selection checks pass for the wrong reason. In the category-switch loop the click is still made only when rows are listed.

The behaviour tests otherwise pin what they already pinned. Switching category drops the selection and disables Delete. Reloading twice clears the selection. Another program's change appears only at the next reload. A double-click just selects and opens no modal dialog. A failed listing stays empty and shows no messages. The remaining edits in this file are line reflows and moving one row's SQL into a local, `asStored`.